In headless mode, when whatever reads standard output goes away early (for example, a pager that is quit), the program ends abruptly. It skips its close steps, so settings such as the QQ account are not saved and the log lacks its closing lines. It should keep running and shut down normally.

When the output reader closes, the next write to standard output gets a broken pipe. The default SIGPIPE action then kills the process in the middle of a write. Nothing in HeadlessHost::Run currently changes that, so the close steps never run. This is why a setting like Account=10001 is probably never written to MConfig/QQ.vkr and the log ends early. I want to ignore broken pipes once, at the start of Run, before FirstRun and WatchSignals, through a helper in platform/StandardStreams. Wrapping every console write would be the other way, but a process-wide ignore covers every writer, including ones I don't control. Writes will then fail with an error instead of killing us, and the output code probably still needs a look to confirm that a failed write is dropped quietly.

For the test, the process harness needs a CloseOutput that closes our end of the child's stdout pipe, the same way CloseInput does for stdin. The test closes the output first. It then sends setQQ, then help, which writes plenty and so hits the broken pipe, then quit. It expects exit code 0, the account saved in QQ.vkr, and the log ending with the close lines.